While the phone link waits for the phone, the program is stuck inside one blocking USB call. The window cannot repaint or take commands, so a dump cannot be stopped and an unplugged phone cannot be noticed until the full timeout runs out. A phone that goes silent also makes every remaining read of a dump wait out the whole timeout, one after another. Waiting should let the application keep running and even close the link, which must then end cleanly. After one read times out, further reads should fail at once until a new request is written.

Today both `write` and `read` go through `transfer`, which calls `libusb_bulk_transfer` with `timeout_` and returns only when libusb does. On `LIBUSB_ERROR_PIPE` it clears the halt, and the result is a plain bool. Nothing of the caller runs during that wait. A slow or silent phone freezes the UI thread for up to the timeout per call, and a dump of many chunks multiplies that. The `DeviceDriver` layer needs a way to run its wait hook while a transfer is pending.

I am moving to libusb's asynchronous API. I allocate a transfer and hold it in a `unique_ptr` with a deleter that calls `libusb_free_transfer`. I fill it as a bulk transfer with the same timeout and submit it. Then I loop on `libusb_handle_events_timeout_completed` in slices of 30 ms, with a completion flag that a small `markDone` callback sets, and I call the hook between slices. 30 ms is short enough for smooth repainting and costs little. I considered a worker thread doing the blocking call, but the hook wants to run on the caller's thread and may tear the link down, which would turn into locking across threads. Simply lowering the timeout is no answer either, because a slow phone still needs the full time.

The hard case is the hook destroying the link, for example on a disconnect. The destructor must not release the handle with a transfer still referring to it and to the caller's buffer. So each wait records itself in a `Waiting` struct on the stack, linked through `outer`, because a hook can start another transfer inside a wait. The link keeps the innermost one in `waiting_`. The destructor walks that chain, cancels each transfer, pumps events until libusb reports it done, and sets `linkClosed`. Back in the loop, the waiting call sees `linkClosed` and returns `Ended::LinkClosed` without touching `this` again. That is why the context and a copy of the hook are held in locals before the loop: the hook might also replace the driver's own hook. If the hook throws, I cancel and restore `waiting_` unless the link is already closed, then rethrow. If event handling itself fails with anything other than `LIBUSB_ERROR_INTERRUPTED`, I cancel the transfer so the loop can finish, as the blocking call does internally. Storing the address of a local in a member makes GCC 12 warn about a dangling pointer even though every exit restores it, so I silence that warning around the one assignment.

The result becomes an `Ended` enum: Done, Failed, TimedOut, LinkClosed. This lets `read` tell a timeout apart from other failures. A stall still clears the halt, now recognised as `LIBUSB_TRANSFER_STALL`. A timed-out read sets `silent_`, and later reads return false at once. `write` clears `silent_`, since a new request deserves the full wait. The zero-length packet after a frame that fills its last packet exactly goes through the hook path as well.

Elsewhere, the header's `write` and `read` gain a defaulted `WaitHook` parameter, plus the new private members and the `DeviceDriver.h` include. The USB driver probably needs to pass its hook through, which still needs a look. The screen dump can then check a stop request after each read, and the virtual phone gets a fault that leaves a chunk unanswered while it runs the hook.

Tests should pin down a few things. A stop requested from the hook during an unanswered chunk should end the dump without an error. Closing the device from the hook should end the wait as closed, not timed out. After a timeout, the next read should fail immediately, and a write should reset that. On real hardware, unplugging during a wait must not crash in the destructor.